Reading a spreadsheet always trims the table to its used range. When we read one of our own exports back, the cells no longer sit where they were written, so a column or row offset from A1 breaks the comparison. Reading a file back needs a way to keep the table anchored at cell A1. Callers outside the parsing layer also need a way to get the sheet name an import uses for a file.

Today SheetFileReader runs the helper with the limits and the path, and the parsers underneath (SheetReader::readFile, XlsReader, XlsxReader, CsvReader) all end in a SheetTableBuilder::finish that trims to the used range. There is no way to ask for the table as it sits from A1. I add a keepOrigin flag that defaults to false and pass it all the way down to builder.finish. On the reader object it is a setter that sits beside setLimits, and in start() it becomes a --keep-origin argument placed first, ahead of the other options and the "--" separator. readBlocking takes it as a trailing parameter with a default, so current callers keep compiling and keep trimming. The helper probably needs to parse the new option and hand it to readFile, so I have to check that.

The parsers are moving under a parse/ subfolder, so the tests should stop reaching into SheetReader directly. I move sheetNameForFile onto SheetFileReader as a static, with the same completeBaseName logic, and point the tests at it. The tests to keep pin down that an existing trimmed read is unchanged. A new test should read a sheet whose data starts away from A1 and check that, with keepOrigin set, the leading empty rows and columns remain.